Setting line marks on the side listing rebuilds a fresh per-line copy of the marks every time, even in the common case where each line simply shows the record at the same position. On large listings this is wasted work. That case should reuse the given marks directly, with the results unchanged.

Today setMarks resizes m_marks to the number of lines and fills it line by line. Each entry comes from byRecord at that line's record index, or LineMark::None when the index is past the end. When nothing is filtered, m_records is 0, 1, 2 and so on, and the loop just rebuilds a copy of byRecord. QList is implicitly shared, so assigning byRecord to m_marks would cost almost nothing instead.

I don't want to scan m_records to prove it is the identity. I rely on it being ascending and distinct, which I still need to confirm where it is built. Under that assumption, a last value of lines - 1 forces every position to hold its own index. I also require byRecord.size() to equal lines, so the fallback to None never applies. An empty listing qualifies too. The shortcut has to hand the marks to m_view.setLineMarks and return, probably just as the general path ends; I'll check that. Tests should cover an unfiltered listing, a filtered subset, and a byRecord shorter than the records.